Repainting the design surface costs too much while the user works. When outlines move, Qt reports several thin exposed strips, but the surface recomposes the whole bounding rectangle of those strips and repaints every object that touches it. The property setters for outline, shape, grid size, grid display and snap-to-grid also trigger a repaint or frame update even when the value is unchanged. Dragging and hovering should stay smooth, with only the exposed areas redrawn and no work done for setters that change nothing.

Today paintEvent passes event->rect() to both paintBase and paintObjects. That rectangle is the bounding box of the whole exposed region. When a moving outline uncovers two thin strips at opposite corners, the box spans most of the panel. The background is then recomposed across all of it, and every object inside it is repainted. I want to walk event->region() and call paintBase once per rectangle in it. paintObjects should take a QRegion and test each object's bounds, padded by 2 on every side, against that region, so objects between the strips are skipped. The default argument becomes an empty QRegion. Empty keeps meaning "paint everything", so the check moves from isNull to isEmpty. The declaration in the header changes with it. The calendar panel's paintEvent, and any other caller that passes a rect, should also pass the region. A QRect still converts implicitly, but the point is to give the filter the real shape of the exposed area.

The setters SetDrawOutline, SetShape, SetGridSize, SetShowGrid and SetSnapToGrid each call update(), and SetGridSize and SetSnapToGrid also reconfigure m_frame. An early return when the value is unchanged skips that work. One edge case is that these setters no longer serve as a forced refresh. A caller that relied on that, for example by setting the same grid size to re-push the spacing to the frame, probably needs a look.

A test should expose two separated strips and check that an object between them is not repainted, while objects overlapping a strip are. It should also check that setting an unchanged property schedules no paint.